The configuration form carries its own copy of the option rules. It hard-codes which model options cancel each other: EG and EL, and TA and TP. It also hard-codes how the chosen options become the "-EG…" suffix that is passed with an offline model code. The same knowledge is needed outside the GUI, and two copies can drift apart. The form should take both the mutual exclusions and the option text from one shared rule set. Checking and unchecking boxes, and offline configuration, must give the same results as today.

Today `optionClick` holds a table of four pairs. When EG, EL, TA or TP becomes checked, it unchecks the partner. `btnOfflineConfigurationClick` has a second table that maps each checkbox to a literal such as "-EG". It appends the codes of the boxes that are checked and offered to a QString, in the table's order. It sets that string on the device and passes the model box text plus the suffix to `selectModel`. The tables name four and seven boxes one by one, so adding an option or changing a rule means editing the form. The same rules probably matter to whatever loads offline models from a code string. Session loading is moving out of the form as well: `selectModel` will call `LoadOfflineModel` and `LoadDeviceModel` and will no longer parse the unit type itself. So this is the point to move the option rules to the engine side too.

I don't want the form to keep per-box tables. I will identify a box by its code, which is its text. `offered` already relies on this when it looks up `latin1Bytes(box->text())` in `modelOptions_`. A small `optionBox(code)` lookup over `optionBoxes()` turns a code returned by the rules back into a checkbox. When a box becomes checked, I ask the rules what it excludes and uncheck that box if one exists. For options with no partner, such as ZL, the answer has to match no box. I need to check what `ExcludedBy` returns in that case; probably an empty string. For the offline path, I collect the chosen codes in a set and let `OptionText` build the suffix. The model text is then concatenated as a std::string.

A test should cover several things. Checking EG clears EL and the reverse, and the same holds for TA and TP. Checking ZL, ZP or ZU uncheck nothing through this path; ZL's own handling stays as it is. Boxes that are not offered stay out of the suffix. For a given selection, the offline code string must match what the old concatenation produced, including order. That depends on how `OptionText` orders the set, so it needs a check.